When a user deletes an article that the headers file does not hold, the deletion can be lost and a later whole read brings the article back. This happens with a new article of a failed update whose kept add is dropped after another program wrote the headers, or was cleared away by another program. It also happens with an article another program deleted and forgot while this copy still shows it live. The user's deletion should be stored as a tombstone, so the article stays deleted.

Today ReplayArticles drops a kept add whenever the headers changed since this program last read or wrote them. It does so whether or not the user has since deleted that article. KeepDeletionsOnly also skips any deletion whose entry carries HRO_ADDED, so the user's deletion goes away together with the clear. A third case: an article another program forgot, which this copy still shows live, has no stored record. When the user deletes it, only a plain deletion is journaled, with nothing to act on.

My plan is to drop a kept add only while the article is still live. In KeepDeletionsOnly I keep every deletion that was not removed, and strip HRO_ADDED from it. In CChannel, MarkGoneUnlessHeld notes the live articles that the whole headers lack. ArticleRecordChanged then adds HRO_ADDED to a deletion of one of those, so it is stored as a tombstone. That set has to be cleared in DropLoadedData. The header comments need updating too. Tests should cover a deletion made before the dropping save, one made after it, one made before a clear and re-store, and the forgotten-article case. In each, a later whole read must not revive the article.